The game window's screen procedure handles WM_PAINT with hand-written BeginPaint/EndPaint calls. Other windows are moving onto the shared GDI holder helpers in cardlib. Painting here should follow the same pattern, so that EndPaint is always paired with BeginPaint and the windows stay consistent.

Right now GameWindow::ScreenProcedure's WM_PAINT branch fills a zeroed PAINTSTRUCT, calls BeginPaint, and passes the DC to table->PaintScreen. It then calls EndPaint by hand. That works, but the pairing depends on nobody inserting an early return between the two calls. CardWindow::OnPaintMessage has the same open-coded shape. LinkBanner and CountdownClock are moving off the older ui ScopedGdi helpers onto cardlib/GdiHolders.h, which gains a PaintContext that calls BeginPaint in its constructor and EndPaint in its destructor. So I'll include GdiHolders.h here and use a PaintContext scoped to the case block, passing paint.Get() to PaintScreen. The braces already around the case keep the destructor firing before the return.

CardWindow checks the DC for null before painting, but this path never did. I'll keep that behaviour rather than add a check.

A test should confirm that each WM_PAINT still reaches PaintScreen with the paint DC and that EndPaint runs exactly once per BeginPaint.